Rendering a large --map or --bifurcation in qel-render runs in one process only, on the threads of one machine. A big sweep cannot be spread over the nodes of a cluster, and if the run is killed partway, every finished cell is lost and the work starts again from nothing. I want these two modes to share their work across the processes of an mpirun or srun job, with the first process writing the files. I also want a --checkpoint FILE option, so that the same command started again skips the tiles already done. The summary should say how many processes took part.

Today `Run` does its picture work through a local `Compute` template. It sizes the one `CRunner` pool to `--threads` when that is given, runs every item, and collects the results in order. For a map, the items are tiles of `MapTileCells()` cells taken from `CoarseToFineOrder`, and the cells are scattered back through `order`. For a bifurcation diagram, each item is one `DiagramColumn`. It all lives inside one process, and the map summary line says "over 1 process" as a fixed string. Nothing is ever written down before the end, so an interrupted run leaves nothing behind.

I don't want to bolt MPI onto this file. I'd rather move the tiling into a tile-work unit that both modes share. `Run` fills a `CTileJob` with the sweep and whether it is a map, and hands it to a `GatherTiles` call along with the peers, the thread count and the checkpoint path. That call gives back a `CGathered` holding either the ordered map cells or the columns, plus how many tiles were resumed from the checkpoint. After that the plotting, the classification counts, the CSV and the picture code stay as they are; they only read `got.cells` or `got.columns`. The map branch loses its local tile assembly, and `Compute` goes away together with the `Runner.h` and `QThreadPool` includes. Doing checkpointing per tile, in that same unit, means one path serves a single process and many.

Process roles come from a peers layer. `RunAnalysisIfAsked` already scans the arguments. I'll have it also note whether the mode is one that can be split, which is only `--map` and `--bifurcation`, and pass that to `JoinPeers`. If joining fails, a non-empty reason is printed and exits 2. An empty reason means another process speaks for the job, so this one stays quiet. `Usage` needs a `g_bQuiet` flag for that, and every non-first rank sets it, so a bad command line is refused by all processes alike but printed once. Rank 0 parses, runs, then calls `DismissPeers` with its exit code so the workers stop. The other ranks call `ServeTiles` under a bare `QCoreApplication`, which gives them the runner's pool without the GUI start-up. That start-up is probably what leaves the AVX upper halves dirty and slows the drawing threads, so it matters that the workers skip it. Every path that joined calls `peers->Leave()`.

The other analysis modes and the separate plane entry point join with `split` false. Started under several processes they must refuse, and the usage text's exit-code line should say so. The usage text also needs `--checkpoint` and a line about qel-render-mpi.

For edge cases, `--checkpoint` is listed under `kPictures`, so the other modes reject it through the existing option table. It must not name the same file as `--out` or `--csv`, because the final write would clobber it or it would clobber the output. I'll refuse that in `Parse` next to the existing out/csv check, using `SameFile`. When a resume skips tiles, the summary stream should report how many of `job.Tiles()` were already done. `Processes(n)` gives "1 process" or "N processes" for both summary lines. The bifurcation loop now indexes a `std::vector`, so the size needs a cast to `int`.

Tests should pin down a few things. A checkpoint path equal to `--out` or `--csv` is refused with exit 2. Pointing `--checkpoint` at a non-picture mode is refused. A run that is stopped and started again reports the resumed count and produces the same cells and CSV as a run straight through. One process gives the same numbers as before the move and prints "over 1 process". A checkpoint written by a different command line is refused rather than mixed in. If the MPI build can run in the test suite, two ranks should give the same output as one.